Appending a point to the open stroke is written twice: once when a stroke continues and again, indirectly, when one starts, which goes back through `line`. The sliver bounds test is also repeated. One shared path is wanted so the two cannot drift apart, with drawing output unchanged.

Today `line` checks whether the stroke can continue: same colour, same width, and `end_` matching the new start. If so, it sets `end_`, buffers the point in `pending_` when it lies in the sliver and there is room, and otherwise calls `foldAndExtend`. `startStroke` sets `end_ = a`, begins the sliver and then calls `line` again, converting the floats back to `QPointF`. That recursion only takes the continue branch because the stroke state it just set matches. `foldAndExtend` repeats the `sliverFrom_`/`sliverTo_` comparison inline.

I'll move the append step into one private helper. Both the continue branch of `line` and `startStroke` will call it, and the bounds test becomes a small predicate that `foldAndExtend` also uses. `startStroke` then no longer needs to set `end_` to `a` first, because the helper sets it to `b`. The edge cases to keep are a full `pending_` buffer and a point past the sliver, which must both still fold. A test should check that a started and continued stroke produces the same run as before, including points that cross the sliver edge and the case where the buffer overflows.